When the player picks a different language in the settings dialog, the status lines in the main window keep showing text in the old language until the workflow writes them again. They should be rewritten in the new language as soon as the dialog closes. Any text that follows a known entry, such as a percentage after the total-status caption, must be kept.

Right now the workflow's view sends SetStatus and SetTotalStatus text straight to the surface. The presenter never keeps what it was given or which language-table entry that text came from. So when the settings dialog closes with a new language, the dialog and the language caption get relabelled, but the status and total-status lines stay as they were. My plan is to send both calls through the presenter so it remembers the last text of each line. After a language change it can look up the text against the language table and show the matching entry in the new language. Any suffix after a matched entry, like "42%" after entry 24, is kept as it is.

The test lets the workflow run without a proxy so the status settles on "No update server answered". It then sets a total status of entry 24 plus "42%" and picks language 1 in the dialog. It checks that the status now equals LanguageStrings()[15] and that the total status is still entry 24 followed by "42%".